The serial device test suite has a case that scans `/proc/self/fd` for the open port's path to check that the descriptor is no longer non-blocking. That ties the suite to Linux's procfs and `<filesystem>`. Remove the check so the suite rests only on portable behaviour.

Right now `TheOpenPortsDescriptorBlocks` walks `/proc/self/fd` with `std::filesystem::directory_iterator`. It reads each symlink and keeps the `F_GETFL & O_NONBLOCK` flags of every entry whose target equals `path_`. It then expects exactly one match, with the flag cleared. This is the only reason the file includes `<filesystem>`. It depends on procfs, which is Linux-specific, so on other POSIX systems the iteration probably throws or finds nothing. It is also fragile: if a symlink resolves differently from `path_`, or the port is opened twice, the result is not the single `{0}` the test expects.

I could guard it with a platform check, but the behaviour it pins is an implementation detail. The read tests already exercise blocking reads and timeouts through the public interface, so I'm dropping the test and the `<filesystem>` include. `<fcntl.h>` stays because other code in the file probably still uses it, which I should confirm. Nothing replaces the test. The remaining read and alarm tests keep covering observable behaviour.